When the app joins Wi-Fi on its own (at the next start, or when switching from USB to Wi-Fi), it connects with whatever profile the system already holds for that network name. For the VCI's own network, that stored profile can carry an old key, so the automatic join keeps failing even though the profile file the app last wrote has the right key. The automatic join should put the app's file back on the interface for the VCI's network before connecting. Profiles of any other network must still be left exactly as the user saved them.

In `connectWithExistingProfile`, when several Wi-Fi networks are around, the code picks the interface that already keeps a profile of the file's name. It logs "Profile already exists on interface", sleeps, and calls `runConnect` with that profile as it stands. That rule is right for a user's home network, because a key they saved must not be replaced. For the VCI's network it is wrong. If the device's key changed since the system stored its profile, the system keeps offering the stale key and the join never succeeds. The file `readLeftover` works from already holds the correct key, and nothing pushes it to the system on this path. Only `joinWithTempProfile` runs "netsh wlan add profile".

So on the automatic path I need the same add-profile step, limited to the VCI's SSID. Rather than copy the block out of `joinWithTempProfile`, I'll lift it into a `runAddProfile(interfaceName)` helper beside `runConnect`, with the same shape. It runs `netsh(addProfileArgs(WlanProfile::path(), interfaceName), true)` and logs out and err the same way. It returns `kJoined` when the tool took the profile, or `kAddNotStarted`, `kAddNotFinished` or `kAccessDenied` otherwise. `joinWithTempProfile` then turns anything other than `kJoined` into `fail(added)`, so its codes don't change. One point to confirm: that function passes its local `profilePath`, while the helper reads `WlanProfile::path()`. The log line "Temporary profile file created:" probably refers to that same file, but I'll check they are really the same path before folding them together.

In `connectWithExistingProfile` I'll read `knownVciSsid()` once, early, before taking the join guard. Then the multi-network branch compares `ssid` with it. If they match, the helper adds the file to `chosen`; if that fails, I return without connecting, the same way a failed `runConnect` ends this function now. Any other SSID keeps the old "used as it stands" behaviour and log line. I'm deliberately not re-adding the profile for every network. That would overwrite keys users saved under names the app happens to have in its file, which the existing comment promises never to do. Matching only the VCI's name keeps the mend aimed at the one profile the app owns.

Edge cases: if `knownVciSsid()` yields nothing usable, the comparison fails and we fall back to plain connect, which matches today's behaviour. If the add is refused for lack of rights, the helper logs the administrator message and the automatic join stops rather than connecting with a known-bad key. The add goes only to the chosen interface, not to every adapter. The 2000 ms sleep and the connect that follow are the same on both branches.

The test should drive `connectWithExistingProfile` twice under one table. The first run uses a VCI profile saved with a stale key. The expected netsh calls are show interfaces, show profiles on Wi-Fi, the add line, and the connect. After that come the interface polls and ipconfig. The stored XML should afterwards equal the file's text with the right key, `wifi_state` should reach 2, and there should be exactly one join. The second run uses a HomeNet profile with the user's own key. The call list must have no add line, and the saved XML must be untouched.